A disabled SVG element that is filled or stroked with a gradient paint server, for example fill='url(#g)' pointing at a linearGradient, still paints in its original colours. Solid colours already turn grey when an element is disabled. Gradients coming from paint servers should turn grey in the same way, so that disabled elements look the same whatever kind of paint they use.

DrawDisabled greys the brush colour and the pen colour. When the brush or the pen's brush is of kind bkGradient, it passes that brush's Gradient() description to GrayGradient, which recolours each point. A brush that comes from a paint server probably carries a ready-made QGradient, returned by DeviceGradient(), and uses it in preference to the description. If so, recolouring the description never changes what is drawn, and the grey never appears.

I'll change GrayGradient to take the whole TVelkGPBrush. If the brush has a device gradient, I copy it, run each stop's colour through GrayColor using the FromQColor and ToQColor conversions, and store the copy back with SetDeviceGradient. Otherwise it keeps greying the description's points as it does now. The old null check on the gradient pointer goes away. I need to confirm that a bkGradient brush without a device gradient always has a non-null Gradient(). Both call sites in DrawDisabled then pass the brush itself. The test should load a two-stop red linearGradient used as a rect's fill, check the pixel is red while enabled, then disable the rect and expect the grey that GrayColor gives for red, qRgb(143, 143, 143).